When a run starts with no settings file, the printer font should fall back to Courier New. Today a font left by an earlier run in the same process survives instead. A run set up on its own, as the tests do, should begin from the proper font.

Right now `execute()` sets `PrintSettings::instance().fontFamily` just before it builds `TDravinMain`. Standalone runs get "Courier New" and embedded runs get `mArgs.printFontName`. `setUp(main)` then reads the settings. Any path that calls `setUp` without going through `execute` never resets the font, and the test fixture's `start` probably does this. Because `PrintSettings` is a process-wide singleton, "Arial" from an earlier run stays in place and looks like a default.

I'll move that assignment to the top of `setUp`, ahead of the settings read. Then every run starts from its own font, and a `[FONT]` entry in the settings file can still override it in standalone mode. Leaving it in `execute` and adding a second reset elsewhere would only duplicate the logic. A test should set the font to "Arial", start a standalone run with no settings file and expect "Courier New". A separate case should confirm that an INI font such as "Liberation Serif" still wins.